The Linux internet layer turns the header lines libcurl passes on into the block WinINet would hand over. That work is done inside the request code's header callback, so it cannot be checked by itself. Meanwhile the header-text module still offers whole-block helpers (a lookup by name, a block rebuilt at once) that the reply path no longer uses, and its fuzz harness tests those helpers instead of the real path. The wanted outcome is that reading a reply's header lines as they arrive lives with the other header text, so the fuzz harness exercises the same path the requests use.

Right now Request holds the hop's header state in its own fields: block, headersDone, status, hasLocation and location. StartBlock clears all of them but headersDone, and OnHeader does the parsing. A line starting "HTTP/" restarts the block. An empty line either discards an interim 1xx block or appends CR LF and marks the headers done. The first line of a block becomes the status line through StatusOf and PlatformLine. The first Location header found after the status line is recorded. In the header module, IsHeaderNamed, HeaderIn, AsPlatformBlock and PlatformLine are public, so the line-by-line logic that matters sits in request code the fuzzer cannot reach.

I want to move that state and its rules into the header module as one unit. ReplyHeaders will hold the block, status, hasLocation, location and a complete flag, and AddHeaderLine will take one line with its line end. Request then keeps a single `reply` member. OnHeader shrinks to one call guarded by `!r.reply.complete`, which still drops trailers after the body. StartHop resets the state by assigning a fresh ReplyHeaders rather than calling StartBlock and clearing headersDone.

I could instead keep the request-side parser and make the whole-block helpers match it. That leaves two code paths that can drift apart, and the fuzzer would still be checking the wrong one. Moving the one parser the transfer actually uses is simpler. Once it moves, HeaderIn, AsPlatformBlock and ForEachLine have no callers, so I drop them. IsHeaderNamed and PlatformLine become internal to the module. StatusOf stays public, but its parameter is now described as a line, not a block.

The behaviour has to come over exactly. "HTTP/" resets the whole struct, not just the block. A 1xx empty line also resets the whole struct, so a 100 Continue's Location never leaks into the final reply. Both "\r\n" and a lone "\n" count as the empty line. The status line is whichever line arrives when the block is still empty. PlatformLine returns an empty string for a header line with no colon, so such a line adds nothing to the block, and the next line is still treated as a header line. That mirrors the current code, and I keep it as it is. The Location check stays limited to non-status lines and to the first match.

The callers follow directly. FollowRedirect reads r.reply.status and r.reply.location for NextHop, and r.reply.status for ReplyHasBody. SendHttpRequest pumps until reply.complete or done, loops while complete and a redirect is followed, moves reply.block into finalBlock, and fails with kBadReply when the headers never completed and no other error was recorded. The final body check also reads reply.status. I should probably grep for any other users of the removed fields or helpers before building.

The fuzz harness should split its input at LF the way libcurl delivers lines, feed them to AddHeaderLine until complete, and check the result. Once complete, the block must end in CR LF CR LF and contain no LF without a CR before it. The status must come from the block's first line, and a 1xx block must never be the complete one. hasLocation and location must agree with the first Location line of the final block. A unit test should also pin down a 100 Continue followed by a 301 with Location: the location must come from the 301, and trailing lines fed after completion must leave the block unchanged.